When particles in the gas simulation end up touching, with a gap of exactly zero, the inverse-power force laws produce infinite pushes from both sides. These cancel to NaN and corrupt the accelerations. Touching particles should instead get a finite, very strong push, the same from each side of a particle squeezed between two neighbours.

Right now measureGaps copies gap(j) straight into m_gaps for every adjacent pair. The force laws probably divide by a power of that gap. Particles placed edge to edge give a gap of 0, so the push is infinite. A particle squeezed between two touching neighbours then gets inf minus inf, which is NaN, and that NaN spreads into its acceleration. I could guard every law separately, or clamp the resulting acceleration. Fixing the gap once, where it is measured, covers every law at once. It also keeps the value the same on both sides of a squeezed particle, so the pushes still cancel.

I'll add closestForceGap, set to 1e-6 pixels. Any gap whose absolute value is below it is stored as exactly that value. This covers tiny negative gaps from overlap as well. The push stays finite and far beyond the acceleration limit. A test should check that touching rows give finite accelerations that are mirror-symmetric, in line with the mirrored-row test for uneven rows.